The desktop app's message and error boxes pile up. Each message opens its own non-modal box, so one action that reports twice leaves two boxes, and a box from an earlier action stays open after the user has moved on. That earlier box then describes a state that no longer holds. Only one box should be open at a time, and it should hold the window's input until it is dismissed. Further messages from the same action should go into that box. The box should close when the user starts the next action.

Right now the backend's `show_box` helper sits in an anonymous namespace. Every `message` and `error_dialog` call builds a fresh QMessageBox with WA_DeleteOnClose, sets it non-modal and shows it. Non-modal is intentional, because a run that reports has to keep going to its end. Nothing keeps track of the boxes already open, though, so they stack up and outlive the action that raised them. I'll make `show_box` a member of QtBackend that keeps a QPointer to the one open box. The QPointer becomes null when the box deletes itself on close.

If a box is already visible, the new text is added to it after a blank line, so nothing is lost. An error upgrades the icon and title to Critical and "Error", but an information message never downgrades them. Otherwise a new box opens, window-modal when `dialog_parent()` gives a parent and application-modal when it doesn't. `show()` still returns at once, so the run doesn't block. In `run_callback`, just before the callback runs, I close any open box, since it described the state before this action. A control with no callback, or an invalid control, returns early and leaves the box alone. The desktop test should check three things. There is exactly one visible box, and it is modal. A click on SaveReferenceButton replaces the "no sample is loaded" box with its own. A second `backend.message` is added to the open box instead of opening another. I also need to check whether dropping a file counts as a new action that closes the box. The test expects no box to be open after the drop and `drawnow()`.